Text selection and search highlighting in the viewer are handled outside the page-overlay mechanism. The page box falls back to the form for selection drags and releases, and the form paints the text marks itself. Form fields already work as an overlay, so the page box has two separate paths for pointer input and drawing. Selection and search marks should behave as one more overlay, with the same press, drag, release, cursor and paint handling. User-visible behaviour should stay the same.

Right now TPageBox::mouseMoveEvent asks each overlay to Drag and, if none takes it, calls FForm->DragSelection. mouseReleaseEvent does the same for left-button releases with FForm->ReleaseSelection. PageClicked calls PressForSelection when OverlayPress returns false, and ComposeView calls the form's DrawTextMarks on each page. So the page box knows about text selection as a special case. I am moving selection and search hits into a text-marks overlay held by the form as FMarks. After that, the page box just walks its overlays and stops at the first one that claims the event. I am adding OverlayCursor, so overlays can choose the pointer shape, and PaintOverlays, which draws every overlay onto a page given its index and TPageView. ComposeView calls PaintOverlays for both pages in dual view.

Order matters. The form-fields overlay is added before the marks overlay, so a press on a field stays with the field and a press elsewhere falls through to selection. BuildOverlays now wires the marks overlay's signals to the form: SelectionDropped hides the bar, SelectionChanged calls the form's handler, and SelectionFinished updates the mode UI and shows the bar. BuildTextTools has to run after BuildOverlays, because it probably touches FMarks. LinkUnder and ResetDocumentState switch to FMarks for shown text and hits. Tests should check three things: a drag over a form field doesn't start a selection, a plain drag still selects and shows the bar on release, and search hits still paint on the second page in dual view.